The control tool can only list keys and replay event scripts. There is no way from the command line to read or change the stored settings, list the favourite applications, or see the keyboard's top-row keys. Scripts and users need all three as commands.

The command table currently holds entries such as "replay" (running the engine on a timed script, with optional --mapping and --delay) and probably "keys". Each entry pairs a name with a handler in orvane::ctl and a help string that printUsage writes out. There is no entry that reaches stored settings, favourites or the top-row layout, so those are only reachable through the application itself. The fix fits the existing pattern. I declare settingsCommand, favoritesCommand and topRowCommand next to keysCommand and replayCommand in the shared header. Then I register them as "settings", "favorites" and "toprow" in this array, so dispatch and usage output pick them up without special cases.

The help strings follow the replay entry's form: a synopsis, then a description indented on a second line where the synopsis is long. Short ones fit on one line. "settings" takes subcommands: show, get KEY, set KEY JSON, and raw KEY with optional TEXT. Those handlers will need their own argument checking, probably returning exitUsage on bad input. The handler bodies still have to be written elsewhere.

Tests should pin down several things. Usage lists all three commands. "favorites" prints one .desktop path per line. "toprow" prints one key per line, twelve in all. "settings set" rejects JSON it cannot parse, and a later "get" returns the value that was stored.